The SIMD lane path reads its piecewise-linear tables by dividing each lane's offset by the segment's width. The scalar fast lookup does not do that, so the laned result can drift from the scalar fast path by a rounding. Divisions also cost several times a multiply in this hot per-sample code. The lane lookup should match the scalar fast lookup bit for bit and avoid the per-lane division.

Today laneLookup finds each lane's segment, starting from the one in `seg` and searching in scalar code only for lanes that left it. It then gathers x0, x1, y0 and y1 and computes the fraction as (x − x0) / (x1 − x0). The scalar fast lookupLinearFrom takes the fraction with the segment's precomputed reciprocal width instead. Because of that, the laned oscillator pitch cannot match the lone bank's fast lookup exactly, and a test that compares them bit for bit would break.

I'll give laneLookup a `perDx` pointer and gather the reciprocal with V::lookup at the same idx, multiplying instead of dividing. I could compute 1/(x1 − x0) in the lane, but that is still a division and would not round the same way as the scalar table. The end-clamping with `select` stays as it is: at or above xs[n-1] it returns ys[n-1], not above xs[0] it returns ys[0], and that low branch also covers NaN. So the multiply's result is irrelevant at the ends. I'll also force inlining, since the oscillator calls it twice per sample.

The callers have to pass the new table. The oscillator consts need tune1PerDx and tune2PerDx, and the pitch lambda needs the new argument. The test should pin the laned cents against the scalar fast lookupLinearFrom<true> bit for bit, including x values outside the table.